After a restart, the first click of a new round can start the clock without the sleeping idle loop knowing when the shown clock next changes. Sleeping runs should show the same frames at the same times as non-sleeping runs, including when a fresh round begins.

NextClockChange reports the clock's next second, or its first second once a cell is uncovered. It reports nothing while the clock stands still. The gap I suspect is a round begun after the last frame showed the clock: that frame saw a still clock, so the sleeping loop probably has no deadline for the clock's start. Its frames can then drift from the non-sleeping run. The fix belongs in NextClockChange and its header comment, which should also count the start of a round begun after the clock was shown.

The idle test in SleepingShowsTheSameFramesAtTheSameTimes never exercises this. After the restart key at 140123, its only step uncovers every non-mine cell at once at 150000, so the round begins and is won in the same step. I add an ordinary left click on a digit at 150000 to start the round. The mass uncovering moves to 150500 and now covers every other cell. The clock then runs across a span of frames that the comparison has to match.